The header comment of this fuzz target says it runs every scan the processor has over the same blocks. It does not say that AVX2's scan for all byte pairs at once only comes into play with three or more pairs, which two or more terms bring. Readers and anyone writing seeds need that condition to know which inputs reach that path.

The header describes the fuzz target as checking the block scan against the line-by-line reference on any archive and any terms, running every scan the processor has over the same blocks and then one pass or chain of the engine. It then describes the set-up byte. What it leaves out is that one scan, AVX2's scan of all pairs at once, only runs when there are three byte pairs or more, as happens with two or more terms. A reader would wrongly expect a one-term input to reach that path. The code elsewhere in the file probably already enforces this threshold, so I still need to check that the three-pair condition really matches how the scans are chosen.

I am keeping this to a parenthetical on the existing sentence instead of adding a new paragraph. It qualifies "every scan" right where the claim is made and leaves the input-layout description untouched. Only the comment changes. No test behaviour changes, but seeds that cover multi-term cases should keep reaching the all-pairs scan.